The individual stock summary chooses between screen and printer by reading the main menu's last answer (the "2" choice), so it only works when reached through that menu. It also sets colors in two ways that look the same but differ on whether the monochrome setting is honored, so it is easy to get the wrong one. The "This selection holds no stock or data." notice and the Y/y confirmation check are duplicated in other screens. The caller should state the output directly, colors should be set in one clear way, and the notice and yes-check should be shared, with no visible change to users.

Today StockSummary works out toPrinter from app.MenuAnswer == "2". The function therefore depends on whatever the menu last stored, and it can't be called cleanly from anywhere else or from a test. I want the caller to say which output it wants. I'll pass an explicit output value and compare it against the printer case. The rest of the flow stays as it is: ChooseSlot, PrintAllStocks when the reply is 0 and the output is the printer, the reserved-slot check, then either PrintArmed or the on-screen summary. Every caller of StockSummary will need updating to pass the output. The menu dispatch in particular has to map its "2" choice to the printer, and I need to check where that mapping lives now.

The colour calls are the bigger hazard. UseColor routes through PickColor, which turns every pair into {15, 0} in monochrome. SetColor writes the pair straight to the screen. Most SetColor calls here use 15 on 0, and PickColor's monochrome substitute is also {15, 0}, so for those calls the two functions behave the same. That is why I can fold them into one "answer" pen without changing anything. The cases that matter are the others. The per-row verdict colour in ShowSummary goes through SetColor, so even in monochrome each row keeps its signal colour. Clearing to black uses SetColor(0, 0), which PickColor would turn into white. I'll give those two a pen that is explicitly exempt from the monochrome mapping, probably a "steady" pen and a black pen. The fixed highlight colours such as {14, 0} and {12, 0} become plain pens that keep honouring monochrome. This puts the intent at each call site, instead of relying on which of two similar names someone happened to pick.

I'd rather not just change every SetColor to UseColor. That would quietly turn the verdict rows white in monochrome and change how black clears behave. The colour helpers are moving out of this shared module, so the black-clear path and BusyNotice and ShowNotice (which now use the new pen call) need a look to make sure the exempt cases stay exempt.

The reserved-slot notice is written out word for word both here and in the editor's ChooseStock, so I'll pull it into one shared routine that writes the four lines and waits for a key. In PrintAllStocks, the check that the reply is "Y" or "y" matches what AskYesNo does when the default is no. I'll share that predicate so both places accept the same answers. Everything else, including an empty reply, cancels the run, as it does now.

Tests should pin down the following. Screen versus printer must be decided by the passed output and not by MenuAnswer. In monochrome, summary rows still carry their verdict colour, while the highlight colours collapse to 15 on 0. A reserved slot must produce exactly the notice text and wait for a key. Choosing all stocks on the printer must proceed only on Y or y and return otherwise.